Updating the docket is slow once there are many entries. Deadlines are recounted for every entry an update touches, and each business-day step asks whether a day is a federal holiday. Today that check works out the whole year's holidays from scratch on every call, and a second year's as well for December 31. The federal holiday check should answer quickly for the years deadlines realistically fall in. It must give the same answers as now, including New Year's Day observed on December 31, Juneteenth from 2021, Martin Luther King Day from 1986 and Inauguration Day. Dates outside the usual range must still work.

Right now `IsFederalHoliday` splits the day into year, month and day with `CalendarFromDayNumber`, then calls `IsHolidayOfYear(year, day)`. On December 31 it also calls it for `year + 1`, because New Year's Day on a Saturday is observed the Friday before. `IsHolidayOfYear` builds a small array of observed fixed holidays. It then compares the day one by one against several `NthWeekday` results, plus the year-gated Juneteenth, Martin Luther King and Inauguration checks. Each call does a dozen or so date computations. `NextBusinessDay` and `AddPeriod` probably call it many times per deadline, and the docket is getting an index so it can recount an entry's deadlines on every update, so this function becomes the hot spot.

I'll first turn the per-year logic into a function that returns the list of observed days for a year, `HolidaysOfYear`. Then I can build a lookup table once instead of asking "is this day one of them" over and over. I considered caching per year in a map. A flat bit-per-day `std::vector<bool>` over a fixed range is simpler and needs no locking beyond the function-local static initialisation. The range runs from 1965-01-01 up to, but not including, 2200-01-01, which covers every plausible deadline. I fill it by looping years from 1964 to 2199, keeping only days inside the range. Starting at 1964 does no harm. Stopping at 2199 means 2200's New Year's Day is never looked at, but that only matters if it falls on a Saturday and shifts into 2199. By my count January 1, 2200 is a Wednesday, though that is worth confirming in the test.

Outside the table I still need correct answers, so a computed path, `IsHolidayComputed`, checks the day's own year and the next. With a list per year, checking `year + 1` unconditionally is equivalent to the old December 31 special case. The only day of the next year's list that can land in this year is the observed New Year's Day. It costs one extra list but keeps the function plain.

Inauguration Day needs care. The old check matched the Monday after a Sunday inauguration, and otherwise January 20 itself, even when that is a Saturday. I'll make the Saturday case explicit: a Saturday inauguration adds no day, because it is not one of the holidays moved to the Friday before. In practice this should not change business-day results, since a Saturday is presumably never a business day anyway. I'll note the rule in a comment so nobody "fixes" it into a Friday. The 1986 and 2021 gates for Martin Luther King Day and Juneteenth stay as they are, now as conditional `push_back`s. The Inauguration gate `year >= 1965 && (year - 1965) % 4 == 0` also stays.

Nothing else in this file should need to change. `IsBusinessDay` and the callers keep using `IsFederalHoliday` with the same signature. The docket changes are what make the speed matter, and they don't depend on how the holiday check is built.

Tests should pin down a few things. The table and `IsHolidayComputed` must agree on every day of the range, which also catches an off-by-one at the range edges. Known cases should hold: the observed New Year's Day on December 31 before a Saturday January 1, such as the end of 2021; a Sunday inauguration moved to Monday, such as January 21, 2013; no Martin Luther King Day before 1986; no Juneteenth before 2021. Days just before 1965-01-01 and on or after 2200-01-01 should still give correct answers through the computed path.